When a camera or microphone fails to show up or a camera refuses to open, the capture code says nothing. Discovery quietly drops devices that cannot be bound, returns an empty list when the device or class enumerator cannot be created, and gives up on a camera whose pins cannot be listed. All of this happens without any trace. A user reporting "my webcam isn't listed" gives us nothing to work with. We want device discovery to report why it failed, naming the device and the exact failure status. Optionally it should also report how many devices were found, so that field reports can be diagnosed.

Right now the discovery code turns every platform failure into a bare status. ReadMoniker returns whatever BindToObject gives back, and Enumerate then just skips that record. OpenCategory returns nullptr when CreateDeviceEnumerator fails, and again when CreateClassEnumerator does not return kOk. FindDevicePins returns the EnumPins status directly. Callers see an empty device list or a failed open, but nothing records which call failed or which device was involved.

My plan is to log at each of these failure points through a shared capture logging category. That category's default threshold is QtWarningMsg, so failures show up without any setup, while the per-enumeration summary ("N cameras/microphones listed") goes out at debug level and stays quiet unless it is enabled. Each per-device failure message names the device and the status. For the status I use DescribeStatus, which gives the hex code plus media::StatusText. For cameras in FindDevicePins I use DescribeDevice. In ReadMoniker I format the name and path inline as "name" (path), because the record there is a bare Record and not a VideoDevice, and deviceId was only just computed from the path. I keep noquote() so the strings read naturally. I change no control flow: every function still returns the same status it returned before. Logging only on the Failed() path also means a BindToObject that returns a positive informational status stays silent. This matters because positive codes count as success here.

A few edge cases come up. The CreateClassEnumerator warning fires only on Failed(status). A positive non-kOk status still returns nullptr, but quietly, which matches the current rule that only negative statuses are errors. The devices-null branch, which sets kPointer, and the !monikers branch, which sets kFalse, are not failures of a platform call, so I leave them unlogged. The count message uses devices.size() after the loop, so it counts every record in the vector, not only the ones added in this call. That is probably fine given how callers use it, but I should check.

The same treatment is wanted in the graph builder, format enumeration and image adjustments, and the new header and source for the category must go into the build. A test should install a message handler, force a fake platform's BindToObject or CreateClassEnumerator to fail, and check that a warning in the kinovo.capture category appears with the device name and the 0x-prefixed status. It should also confirm that the returned status and the device list are unchanged.